The settings header that sits in front of a self-extracting archive's zip data is defined and parsed inside the SFX builder alone. The extractor stub also has to read that header when it runs. Both sides need to share one definition so the format cannot drift between them.

Today this header declares TSFXProperties as its own struct: Options defaulting to 256, OverwriteMode 2, MessageType 0, and the four texts. HeaderBytes and FromBytes are implemented in the builder's source, along with the "DZ" signatures and the little-endian put/get helpers. The stub that runs the archive needs exactly that parsing. Keeping a second copy of it would invite the two layouts to diverge.

I am moving the struct into the zipcommon module as TSfxSettings, with the same fields, defaults and methods, and documenting what the option bits and message types mean. Here TSFXProperties becomes a using-alias, so the builder code and the component keep compiling unchanged. I am choosing an alias over renaming every user to keep this change small. The builder's source then drops its copies of the signatures and helpers. A test should check that HeaderBytes and FromBytes round-trip every field, and that an executable produced by the builder still reads back.